The test harness that runs a private CUPS scheduler gives no way to see what a print filter did with a job. For foomatic-driven queues, a test needs to check the command line the driver runs, such as the source and media-type options, and cupsd only logs those filter lines at debug level. Tests should be able to ask for a debug-level scheduler and read its error log.

Today `PrivateCups` takes only `listenOnLoopback`. `WriteConfiguration` always writes "LogLevel info" with "MaxLogSize 0", so a foomatic filter's debug lines, which carry the renderer command with options like "-s5" and "-m267", never reach the log. The class also has no way to read the log. I'm adding a second constructor flag, defaulting to false, and storing it in `debugLog_`. The configuration then writes "debug" or "info" depending on it. Existing callers that pass nothing or only the loopback flag keep info-level logging. I choose this over always logging at debug because debug output is much larger, and most tests don't need it.

For reading, a new const method `ErrorLog()` returns the whole of `folder_ / "log" / "error_log"`. The file is read through an ifstream into a stringstream. If the file doesn't exist yet, the stream fails quietly and the method returns an empty string. I think that is fine: callers should read only after jobs complete, since the filter output is written by then. The header needs the new parameter, the member and the declaration. The test for foomatic queues should print, wait for completion, and then look for the expected options in `ErrorLog()`.